The helper that builds one line of the clipboard format listing gives nothing back. Callers cannot tell how many characters ended up in the buffer, so they have to measure the string again. It should report the length it wrote, the way the other bounded formatting helpers do.

Today format_listing_line writes "%3i: %5u", plus a space and the name when the name is non-null and non-empty, into the buffer through format_bounded, and returns void. Both calls already go through format_bounded. Its call here has the form of a size_t-returning helper, so the count is most likely computed and then dropped. Callers that place the line, or append to it, would then have to call strlen. I want to return that value directly, typed std::size_t, instead of adding an output parameter. An output parameter would clutter every call and would not match the pattern the surrounding helpers suggest.

The header declaration needs the same return type, and its comment on the line's form stays accurate. Existing callers that ignore the result still compile. I'll check them anyway. A test should pin the returned length for a named and an unnamed format, and for a buffer too small to hold the line. For that last case, whatever format_bounded returns on truncation is what this helper passes through, so I need to confirm what that means.